The simulated board's DMB module is only modelled as a firmware loader. The unit cannot reset it, and nothing stands behind the unit's tuner on "COM1:". The tests fake that side with a scripted peer. The module should also behave as a live tuner that the unit can reset, that falls silent while it is in its loader, and whose driver reports audio changes. This lets the unit's DMB link be tested against the board itself.

Right now the driver header for "DMB1:" has only two control codes, UpgradeReady and WrenUpgrade, plus the loader's frame layout. The three registered message names the driver posts (reset channel, audio change, reconfig) sit in the main window's message-name header. That header is where the window registers them, but the driver's own contract lives here. I want to add the module's reset as a control code, 0xC5000004. It takes no buffers, and after it the module goes quiet for a moment and then comes back on air tuned to nothing.

I'm moving the three names into this header so that the simulated module can post TCC_TDMB_AUDIOCHANGE_MSG using the same constants as the unit. The other option, having sim code include the main window's header, would tie the sim to the UI. The main window's header should then include this one and point to it in its comment, and the names must not be defined in both places. The new run-time peer on "COM1:" joins the module, which resets it on Reset and silences it in loader mode. Tests should cover the reset clearing the tuning, silence while in the loader, and the audio-change post reaching the unit.